In the menu skin code, the small helper that checks a control's class by name is called NameIs. That reads as if it compares the component's Name property, but it compares ClassName. Since TComponent has its own Name, a reader can easily misread checks like the one for "TDBNavigator". The short, generic name may also clash with same-named file-local helpers elsewhere if sources are ever compiled together. The helper should get a name that plainly says it matches the class name. Its behaviour, and which controls and containers get skinned, must not change.

Right now the anonymous namespace holds a one-line helper, NameIs, which returns true when the object is non-null and SameText finds that its ClassName() equals the given string. SelectingControl and SelectingContainer use it to sort out VCL and third-party classes that they do not reach with dynamic_cast, among them TDBLookupComboBox, TMaskEdit, TDBEdit, TButton, TDBNavigator, TBitBtn, TUpDown, TdxTabSheet and TDBCtrlPanel. ApplySkinToComponent also uses it to recurse into TDBNavigator next to forms.

What troubles me is the name itself. These are TComponent objects, which have a Name property of their own, so "NameIs(C, "TButton")" can read like a test of the instance name. Anyone who trusts that reading will get the matching wrong. On top of that, the name is short and generic, and it lives in an anonymous namespace. Those names are private to one translation unit, but they would probably collide if several sources were ever built as one unit. The rename is meant to head off that kind of clash as well. Test helpers in other files, such as Handler, TestKind and EventLog, are being given more specific names along the same lines.

I could swap the helper for dynamic_casts, but the code avoids them here for a reason: several of these classes probably come from database or third-party units that this file should not depend on. Some checks are deliberately exact-class matches, such as "TButton" as opposed to TBitBtn, which is tested separately later. A cast would also accept subclasses and change the result. Adding a namespace qualifier would solve a clash but not the misreading. So I'll keep the body exactly as it is and rename the helper to IsClassNamed, which says what it compares.

The edge cases stay the same because the body does not change. A null object still yields false, and the comparison still ignores case through SameText. The order of checks in SelectingControl matters: for example, TDBLookupComboBox is checked after the TCustomCombo cast but before the TEdit cast. I must keep that order exactly. The return values xcButton, xcMaskEdit, xccTabSheet, xccFrame and so on must stay attached to the same checks. Every call site has to move to the new name, including the one in ApplySkinToComponent. I should grep for any other use of NameIs in this file so the build does not break.

Since this is a pure rename, no test should see any difference. The useful thing to pin down is that selection still works by class name. A control whose class is TBitBtn should map to xcBitBtn. A TButton should map to xcButton. A TdxTabSheet-named container should map to xccTabSheet. A component whose instance Name is "TButton" but whose class is something else should not match. Null input should give -1 from both selecting functions.